Data files that have passed through other editors or systems are not read cleanly. A leading UTF-8 byte-order mark, a trailing Ctrl-Z end-of-file mark, or lines ending CR CR LF show up as part of the values. A number or text then comes out wrong, or a good file looks damaged. These marks should be ignored so that such files read exactly like clean ones.

Today the WriteFormReader constructor keeps the bytes exactly as given. It only trims trailing blanks, CRs and LFs at the end. NextView ends a line at LF and drops at most one CR before it. So with CR CR LF, one CR is left inside the last value of the line. A BOM would stick to the front of the first value, since IsBlank skips only space and tab. A Ctrl-Z after the last line is read as one more value. All three get read as content, and they can make a file count as damaged.

In the constructor I will strip a BOM only at the very start. I will also cut everything from the first 0x1A onward, since whatever follows the end-of-file mark is not content. That means copying into bytes_ instead of taking the view as-is. In NextView I will drop every CR before the LF, not just one, and add CR to IsBlank so a stray CR is trimmed like a space. HoldsValues probably depends on this, because a file made only of these marks should count as empty. Tests should check that a quoted first value after a BOM comes out clean, that a file ending CR LF Ctrl-Z gives just its values, and that Int16 reads over CR CR LF and AtEnd is reached afterward.